The alternative main menu ("MenuAlterno") is missing from our menu tables. It is a second main menu that no window carries today. It holds the file and help commands, such as records, recipes, ingredients, menus, backup and restore, exit, help and about, under ids of its own, with a set of Ctrl/Alt/F1 keys. Because it is absent, nothing can build it, and its captions, keys and status texts cannot be checked the way the empty-shell and standard-shell menus are. Please add it, keys included, so that it is defined and verifiable like the other menus.

The tables file already describes menus as data. Each menu is a `MenuSpec` made of a name, a list of `PopupSpec` pop-ups and a set of accelerators. `makeStandardShellMenu` builds one of these, and `STANDARDSHELLMENU` caches it in a function-local static. The alternative menu has no entry at all, so I am adding it in the same form rather than hand-building a `QMenu` somewhere. That keeps one way of describing menus, and any builder that consumes a `MenuSpec` can later turn it into real actions.

The standard shell menu is returned with a trailing `1` after its keys, and what that field does is unclear. For this menu I pass only the name, the pop-ups and the keys. I still need to check what the field defaults to and whether this menu wants the same value. The test below compares the built menu against expected rows, so it should catch a wrong choice.

I give the keys their own accessor, `MENUALTERNO_ACCELERATOR`, because the header describes them as a separate table: each key is bound to one item of the menu. `makeAlternativeMenu` calls that accessor when it fills the spec, so the keys exist in one place only. The accessor is defined after its caller in this file, but the header declares it, so the call compiles. Both are function-local statics, which means initialization happens on first use and there is no ordering hazard between translation units. There are nine keys: Ctrl+E, R, I, P, M, G and D, then Alt+F4 and F1. Each one points at the id of the item whose caption carries the matching tab-separated hint.

The ids need care. Most items sit in a private 157xx range. The two pop-ups take the free ids just before their first items, 15719 and 15739, and I note that in a comment. The recipes and about entries reuse the shared command ids 32001 and 32031. They also reuse the existing status constants where the text matches, `kRecipesStatus` and `kPrinterStatus`. Exit and about get literal Spanish status texts. Several items have no key and no status text, and separators use `kSeparator`. The test has to treat both of those cases correctly.

The test already has `expectTable`, and I add a `kAlternativeMenu` row set for it. The row set covers every caption, command name, expected shortcut string such as "Ctrl+E" or "Alt+F4", and status tip, in order, with separators as `kSep`. The built-menu check is harder, because `expectBuilt` currently looks actions up through `STANDARDSHELLWINDOW::menuAction`, and this menu has no window. I generalize `expectBuilt` to take a `std::function<QAction*(int)>` lookup. The existing signature stays as a thin overload that wraps `shell.menuAction`, so the current tests keep working unchanged. The test should pin down that each action's shortcut equals the one from the accelerator table, that every item without a key has an empty shortcut, and that the pop-up ids and order match.

Alongside this, some small unused pictures are being added elsewhere as plain pixmap accessors. They are independent of the menu and need no change here. The header documents the new accessors next to `STANDARDSHELLMENU`.